When a template set declares a template again, within the set or over templates already registered, the name tables keep a key that belongs to the replaced template. Once older tables are released, looking up that name can read freed memory. Replacements must stay findable by name afterwards.

Both `TemplateRegistry::add` and `freeze` key their maps by a `std::string_view` that views `t->name`. They insert with `insert_or_assign`, and when the name already exists that keeps the existing key and swaps only the value. The key then still points into the replaced template's name. In `freeze`, the merged map starts as a copy of `table_->byName`, so a local override of a base name keeps a key that views the base template. If that base table and its template are freed, the key dangles, and hashing or comparing it is undefined. I could switch the keys to owned `std::string`, but that changes `TemplateTable` for every user and copies each name.

It is simpler to keep the views and write through one helper. The helper erases by name and then emplaces, so the key always views the template it maps to. I read `name` before moving `t`. Erasing by content works even though the old key views another object. The test should register a set that declares `Vector` twice over the standard table, then drop the standard and skin tables. After that it should check that `Vector` resolves to the second id and has two members, and that the size stays 35.